Bilinear and bicubic scaling of large pictures is slower than it needs to be. The intermediate buffer and probably the output picture are zero-filled, even though every value in them is written afterwards. The inner loops are also kept from the narrower, wider-vector arithmetic the weights would allow. Scaling should get faster and still give exactly the same pixels as now for 8-, 24- and 32-bit pictures. When the output picture cannot be allocated, the failure should surface as an ordinary out-of-memory error, not as a null picture that gets written into.

Right now `scaleFiltered` runs two passes. The across pass turns each needed source row into int16 values carrying `kMidFractionBits` of fraction. It goes through a `scaleRowAcross<BPP>` template, picked by a switch on bytes per pixel. The down pass sums those rows with int32 weights from the `down` table, then shifts by `kSecondPassShift` and clamps. The intermediate is a `std::vector<int16_t>`, which value-initialises every element. Each worker in the second pass also allocates an int32 accumulator once and refills it for every row. The output comes from `Picture(width, height, bpp)`, which probably clears its pixels as well. The weights live only as `int32_t`, so the multiplies are 32-bit even though the table is built on a 14-bit scale.

I want the per-row kernels out of this file and in a shared scaling header. There they can be written once for any bytes-per-pixel value and tuned or vectorised in one place, rather than as a local template plus a switch. The weight constants, the `WeightTable` struct and `clampByte` move with them. This file then only builds tables and drives `parallelRows`. The across kernel now also gets `src.width()` and `bpp` at run time. My guess is the kernel uses the width to know how far it may read in a row. I'll check that against the kernel itself.

For the arithmetic, I want a 16-bit copy of the weights. 16-bit multiply-adds pack twice as many lanes as 32-bit ones. So `buildWeights` fills `narrowWeights` only when every weight lies within `INT16_MIN`..`INT16_MAX`. Otherwise it leaves the copy empty and the kernels fall back to the int32 weights. I'm not hard-coding a bound. Bicubic weights can go negative, and making the check at table-build time keeps correctness from resting on a range argument. The kernels must pick the narrow path only when the vector is non-empty, and both paths must round the same way so the results match bit for bit.

For the buffers, `mid` becomes a `ScratchBuffer<int16_t>` that is not zero-filled. That is sound because the across pass writes all `midRows * midStride` values before the down pass reads any, and I'll note that in a comment. The output is built from an uninitialised `QImage` through `Picture::fromImage`, since the first `midStride` bytes of each scan line are written. A `QImage` that fails to allocate is null, so I check `dst.isNull()` and throw `std::bad_alloc`. Otherwise workers would write through null scan lines. What the old constructor did on failure still needs a look.

Edge cases: a picture with padded scan lines, since only `midStride` bytes per row are written and padding stays undefined. Single-row or single-column results. The range from `firstRow` to `lastRow` when the down table touches only a few source rows. Odd widths that leave a vector tail in the kernels. The shared header also needs `ScaleRows.h` and `ScratchBuffer.h` in the build. Anything else that used the constants now in the header should be checked.

Tests should compare the new output byte for byte with the current output. They should cover 1, 3 and 4 bytes per pixel, bilinear and bicubic, shrinking and enlarging, and widths that are not multiples of any vector width. One table should force the int32 path, by clearing `narrowWeights`, to confirm both paths agree. One test should ask for an absurd size and expect `std::bad_alloc` instead of a crash.